The server exposes JSON API routes and PDF generation, but none of the HTML pages are served. Requests to the home page and to the customer, product, purchase order, enquiry and document pages get nothing. These pages should render from the template directory. A missing or broken template should stop startup with a clear error before the server begins listening.

Today NewHandlers takes only the shared Queries and builds one handler per resource. None of those handlers renders HTML, so the page routes have no handler to point at. Rendering needs a TemplateManager as well as the queries. I'm adding a page handler to the Handlers struct and widening NewHandlers to take a const TemplateManager reference. The alternative is letting the page handler load templates itself. That would hide load failures until the first request and spread template loading around. Loading once in RunServer and failing with "Failed to initialize templates:" surfaces problems early. The handler keeps a reference, so the manager has to outlive the handlers, and I'll note that in the header comment.

RunServer has to build the template manager before calling NewHandlers. RegisterRoutes has to wire the page routes, with /search and /new registered alongside /{id}; I should check the router resolves those to the right handlers rather than treating them as ids. A test should remove one page file, such as index.html, and assert three things: the process exits with status 1, the log names the missing file, and "Starting server" never appears.